When a save slot's file has the wrong size, the refusal line in the debug output says only that a save file holds 704396 bytes. It never says how big the file actually is. That makes it hard to tell an empty file from a truncated one, a file one byte too long, or unrelated data.

The refusal should name both sizes. Anything at that path that cannot be read as a file, such as a directory, should get its own plain line. A missing file must still count as an empty slot and print nothing. Each bad file should still be reported only once per run.

In ReadAndCheck, the slot file is read with ReadWholeFile into g_save.scratch, with kFileSize as the limit. If the count that comes back is not kFileSize, GetFileLocalTime is used to tell a missing file from a present one. A missing file returns false quietly. A present one goes to DebugRefused with the fixed text "a save file holds 704396 bytes", so the reader learns what was expected but not what was found.

The obvious shortcut is to print the count ReadWholeFile returned. That fails because the read stops at kFileSize: a file one byte too long never returns more than kFileSize, so its real size cannot show. A directory, or an unreadable file, would also show a meaningless count. So I ask the filesystem for the byte size instead, through GetFileByteSize, which I take to return a negative value when it cannot give one. When the size is known and differs from kFileSize, the text becomes "it holds N bytes; a save file holds 704396 bytes", built with snprintf into a 96-byte buffer. That is ample for two numbers. I should confirm kFileSize's type suits %u.

In every other case the text is "cannot be read whole". That covers a failed size query, a directory, and a file of exactly the right size whose read still came up short. The missing-file path stays silent, because the size query sits inside the GetFileLocalTime branch. FileValid and everything after the size check stay as they are.

The test writes four slots: empty, 5000 bytes, one byte short of a real save, and one byte longer. Slot 5 is left missing and slot 6 is a directory. For each slot except 5 it calls both CheckSaveSlot and LoadGame, expects 0 from both, and compares the captured stderr exactly. That pins the wording and the two sizes. It also pins that a missing slot adds nothing and that each refused file appears once even though it is checked twice. That once-only behaviour probably already lives in DebugRefused and needs a look. The file's header comment gains a mention of this case, and the test needs <string>.